Some lines in the sound pipe's read loop run past the project's column limit: the sample conversion loop and the call into the converter. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads like the rest of the tree.

In kelQtSoundPipe::read, the loop that turns mapped_ samples into floats in pending_ sits on one line with its single-statement body. The converter_.process call, which passes the pending_ offset, the remaining frame count, &used, converted_ and room, along with flushing, wraps awkwardly after its second argument. Both go over the line width that the formatting tool now enforces. Other files are being rewrapped the same way, so I follow that style: the loop body goes on its own indented line without braces, and the assignment breaks after the equals sign so the arguments fit.

Nothing semantic moves. The indexes, the casts, the return checks on n and made, and the order of updates to pendingUsed_, pendingFrames_ and totalIn_ all stay as they are. No test needs a change. Existing tests of the sound pipe should pass as before, and the formatter's check should come back clean.